When Quillon closes or crashes before the latest grabbed rows are saved, the recovered document holds fewer records than the grab journal says are done. Continuing the grab then picks up after pages whose records are gone, and those pages end up missing. Continuing should resume from a page the sheet still fully holds, so that no page is lost.

Right now the journal keeps a single `done` point: the next page, pages and listings done, and the sheet's row count after the last page. If the sheet ends up shorter than `done.rows`, the only thing to go on from is that last point, so the pages in between are skipped. I'll keep a history of places to resume from in the journal. Each one records next, pagesDone, skipListings, listings and the sheet's rows, oldest first, capped at `kMarksKept` with the oldest dropped. A `markWithin(rows)` lookup returns the latest mark whose rows fit in the sheet, falls back to the oldest when none fits, and returns nothing when there are no marks.

The session adds a mark when the journal begins, after each page and when it closes. A mark for the same page replaces the previous one instead of stacking. The marks count rows in one particular sheet, so continuing into a different document clears them. The journal file has to save and load the marks. An old journal that has none loads with an empty list, while a malformed list counts as damage. Tests should check the cap across a save and reload and the edges of `markWithin`.